Per-light shading and per-face back-face culling are hot paths in the renderer. Building the vector from the surface point to the light or eye, then taking the cosine against the normal, costs out-of-line calls on every light and face. Remove that overhead without changing any shading or culling result.

In LightTerm the code declares an empty Vector3 toLight, fills it through VecSub(light.position, position, toLight), and passes it to VecCosAngle against the normal. The result is clamped at zero before the spot, specular and attenuation terms are combined. FacesCamera does the same with camera.eye and the face centroid, and checks behindEye in the orthographic case. Both run per light or per face, so the out-of-line subtraction and cosine calls add up. I'll build the difference vector directly with a brace initializer from the component differences, which also lets toLight become const. I'll switch both places to VecCosAngleInline.

I'm assuming VecCosAngleInline computes exactly what VecCosAngle does, including its handling of zero-length vectors, such as a light sitting on the surface point. I still need to check that. A test should compare diffuse values and FacesCamera results before and after, including the orthographic fallback and degenerate vectors.